A progressive JPEG can carry any number of scans, and each scan is decoded over the whole picture. A small file made of thousands of tiny scans therefore costs far more work than its size suggests. A file whose scans refine coefficients that are already complete is malformed, yet it is still accepted. Progressive images should decode whole when they use up to 100 scans. Beyond that, or when the scans are out of order, decoding should fail with a clear error and leave no pixels. Harmless oddities, such as stray bytes between markers, must still decode as before.

As far as I know, the decoder hands progressive data to libjpeg and lets it run every scan to the end. The bytes set no limit: a scan made only of end-of-band runs is a few bytes long, but it still walks every block of the picture. The number of scans is what drives the cost, so I want a fixed cap of 100 on it, not a limit on file size. A normal progression stays well under 100, since libjpeg's own simple progression is 10 scans.

The second case is a scan that refines a coefficient whose last bit is already in. I believe libjpeg reports this kind of bogus progression as a warning, not an error, and then carries on. The decoder probably needs to single out that one warning and refuse the picture with "jpeg: scans out of order". Making every warning fatal would be simpler, but libjpeg also warns about extraneous bytes between markers, and those pictures decode fine today and should keep doing so. That split is the point of the "bytes between markers" case.

The boundary has to be exact. 100 scans decode, and 101 fail with "jpeg: too many scans". 5,000 scans also fail, and they should fail early rather than after all that work. A legitimate successive-approximation script has to pass untouched: DC in two steps, the AC bands for each component, then the last DC bit. Repeating that final scan once is what turns it into the out-of-order case. On any refusal, the output's pixels must stay empty, so nothing half-decoded leaks out.

The test helpers need to grow for this. Jpeg gets a progressive flag and an optional scan script, which it passes through scan_info and num_scans. RepeatLastScan copies the bytes from the last SOS up to EOI a given number of times. RepeatedScansJpeg builds a flat grey picture from four scans, then repeats the last one until the image has the requested scan count. The helpers return an empty string when the input does not end in EOI, so the test asserts that no case's bytes are empty.

The test is table-driven. For each case it checks whether decoding succeeds, the error text, and that the pixels are empty on failure. When decoding succeeds, it checks the 64×48 size and samples one point inside each quadrant against a baseline decode of the same picture, within a tolerance of 24. The flat repeated-scan images are checked against 0xFF808080 instead. Sampling the pixels shows that a scan-heavy but valid picture still comes out whole, not just that decoding returned true.